Decoded messages are handed to the kit through a single process-wide hook, called once per message while the parser is still parsing. Every parser gets the same hook, and there is no way to handle several messages of one chunk at once. In the Python binding this is costly: each message may mean a separate call into Python, and the parser stays locked during that call, so any other thread feeding the same object waits for Python. I want each parser to have its own message handling, chosen when the parser is created, with the option to hand over a chunk's messages together. Order must be kept: every message still goes to the parser's channel after the kit has seen it, in decode order.

Today a global `std::atomic<ParsedMessageHandler>` is installed by the sensor kit. `publish` calls it for each message and then sends that message on the channel, all inside `parse`. The parser keeps its own `buffer_`, plus a `consumed_` offset that is only valid during a parse. That offset is the reason for the hand-written copy constructor: a copy taken from inside the dispatch must skip the bytes already consumed. The Python binding's `ParserState` holds `m` for the whole parse. A dispatch that re-enters with more data has to queue its chunk on a separate pending list, which the outer call drains afterwards.

The root problem is that delivery is tied both to parsing and to a global. No parser can have different handling from another, and the callback cannot be given more than one message. The binding cannot release the parser's lock before calling Python, because the call happens deep inside `parse`.

I'm replacing the hook with an object the parser is created with. It answers two questions: whether it wants to gather a given message, and how to deliver a span of messages under one device id. The object may be null, in which case messages go to the channel only. A message the object does not gather is delivered alone as soon as it is decoded. From the first gathered message onward, the messages of a piece wait until the piece is cut and are then delivered together. Each message reaches the channel after its delivery, in decode order.

I'm keeping `receive_data` as the simple path. I'm also exposing its steps separately: accepting a chunk, decoding one piece into a gathered vector, and publishing that vector. This lets the binding decode without the interpreter lock and deliver with it, holding `m` only for bookkeeping. Holding onto the global hook and adding batching to it would still force one handler on every parser, and it would still keep delivery buried in `parse`. For hand messages the kit dispatch only logs, so I'm adding a shared logging sink and a `log_received` helper. It builds the redacted JSON text only when the debug line is actually written.

With the cutter holding the bytes, `buffer_` and `consumed_` go away. `buffer()` returns a copy of what the cutter holds, and copy and assignment can be defaulted. A copy taken during delivery then holds only the bytes not yet consumed. The member that holds the reusable gathered vector must not travel with copies, so it gets copy operations that leave it empty.

Edge cases to keep: an empty chunk is logged and dropped, and the stored device id stays unchanged. A chunk larger than the free room is taken in pieces, and each piece's messages are published before the next piece is cut. The sink must not throw and must outlive every parser and copy made with it.

Every caller of `create` now has to pass a sink. The tests' global dispatch recorder becomes a recording sink that gathers either everything or nothing, and the binding's `ParserState` needs its locking reworked.

The tests should pin down several things: delivery order and device id; batch sizes, meaning single deliveries when nothing is gathered and one delivery per piece when everything is; that the channel has received nothing at the time of a delivery; behaviour with a null sink; oversized chunks split into pieces; and that a copy taken mid-delivery holds no already-decoded frame. A protobuf failure should publish nothing and leave the buffer empty.